Plexor2 can extract domain names from a zone file and can append their name servers. It gives no way to see how those domains are spread across providers or servers. Users want a "Count Servers" action in the main window. It should run over the zone with the same filters as an ordinary run and write a table of counts, grouped by provider or by server, to the output file. When the run finishes it should show a chart. An optional provider map should decide which servers belong to which provider. If that map cannot be read, the count should say so and not start.

Today StartRun takes an ExtractMode and does the whole setup on the dialog's thread. It reads the fields, checks the zone and output choices, builds the look-alike matcher through MakeRunMatcher, fills in the filters, and then starts the worker. Each check that fails returns before anything has started. The filters take appendNameServers straight from m_fields. Once the run is over, the end-of-run handler builds a RunOutcome, shows any warning, and stops there.

A count is that same domain run with two differences. Every entry has to carry its name servers, because the count reads the servers from the entry. And something has to collect the entries and draw a chart afterwards. I'd rather not copy StartRun. I'll move its body into StartRunOf(mode, count), so StartRun forwards with false and StartCount can pass true. When count is set, I force filters.appendNameServers to 1 whatever the checkbox says. I load the provider map through LoadRunProviderMap. That load sits next to the matcher check, after MakeRunMatcher, because an unreadable map is the same kind of failure and has to stop things before the output file is chosen or any run state changes. I take CurrentCount() once and use it for both the map path and the by choice.

The run state has to be clean between runs. Next to m_runFailure I reset m_runCount and m_runProviderMap on every run, so a plain extraction after a count is not left holding a stale sink. Only a count calls PrepareRunCount, which gets the grouping, the output form and the map. At the end of the run, tableWritten has to be worked out before anything else can clear m_runCount. It means a count sink existed and nothing failed. The chart appears only in that case, and after any warning has been shown. The worker now reads the count's sink through RunEntrySink, so the comment listing what the worker touches directly must name it too.

The header, the assembly (height, tab order, settings load and save) and the keyboard tests change with this. A test should check several things. A count run writes the table and opens the chart. A map path that cannot be read shows a message and starts no run. A normal run after a count shows no chart. The servers are appended even when the checkbox is off.